Servers answering a solution submission now often write their reply in UTF-8. Today the text of the reply line is always read in the old single-byte encoding, so a thank-you such as "Merci, Zoë" reaches the player as mojibake. Read a reply line that is valid UTF-8 as UTF-8, and keep reading any other line as Windows-1252, so older servers still display correctly. Plain ASCII must read the same either way. The upload address in the reply must keep being read byte for byte, exactly as before.

Reply text probably goes through fromProtocolBytes today. That reads the single-byte set the servers have always used, so a UTF-8 "ë" (C3 AB) turns into two characters. I can't simply switch to UTF-8. Older servers still send Windows-1252, where 0x80 is € and 0x96 is an en dash, and decoding those bytes as UTF-8 would yield replacement characters and lose text. The reliable rule is to try UTF-8 strictly and fall back only when the bytes are not valid UTF-8. Real 1252 text with accented letters almost never forms valid multibyte sequences by chance.

I make that decision on the whole first line, not on each comma-separated field. If the upload field or anything else holds one byte that is not UTF-8, the server did not write UTF-8, and a field that happens to look valid (like "Zo\xC3\xAB" next to a lone \xE9) should be read as 1252. That is why the helper takes both the line and the slice of it to decode. The validation must be strict. A sequence cut short at the end ("Zo\xC3"), an overlong form (C0 AF) and an encoded surrogate (ED A0 80) all count as invalid and fall back to 1252. Otherwise a lenient decoder would quietly accept them.

The upload address keeps its byte-for-byte reading, so parseSubmitReply must apply the new rule only to resultText. The test pins down several cases: ASCII, real UTF-8 including a four-byte emoji, 1252 bytes mapping to €, the en dash and ë, and the three malformed forms. It also pins the whole-line fallback, and a full parse where the result text is UTF-8 but the address "\xC3\xA9" stays as two characters.